Reading an earlier player from a comparison means index arithmetic over `earlierCells`, and that arithmetic is copied in several places. Some copies use the comparison's column count, others use the fixed player field count. The earlier-file player count is also recomputed and passed around separately. Wanted is one agreed way to get both, so the copies cannot drift apart.

Today `Comparison::earlierText` computes the flat index as earlier times `columns` plus col. Another file keeps its own free `earlierCell(c, earlier, col)` that does the same thing. `matchByName` indexes `earlierCells` with `kPlayerFieldCount` instead of `columns`. The check code divides `earlierCells.size()` by `kPlayerFieldCount`, and `summaryOf` and `matchByName` take an `earlierPlayers` argument that callers must compute. If `columns` ever differed from `kPlayerFieldCount`, these would quietly disagree.

I'll give `Comparison` an `earlierPlayers()` that returns 0 when `columns` is 0, so it never divides by zero, and an `earlierCell(earlier, col)` accessor. `earlierText` will use the accessor. Then I'll drop the free helper, stop passing the player count into `matchByName` and `summaryOf`, and rewrite the check to call `earlierPlayers()`. Callers of those two functions need updating. A test should show name matching and the summary unchanged, and a comparison with zero columns reporting zero earlier players.